The agent gathers a request's fields only from URL-encoded text, so a form posted as multipart/form-data, as browsers send file uploads, yields nothing usable. Handlers need one way to get every field of a request: the query string first, then the body, whatever its encoding.

Right now this file only knows addUrlEncodedFields, which splits name=value pairs on '&' and '=' and percent-decodes them. Callers probably feed it the query string and the body themselves. A multipart/form-data body pushed through it turns into garbage. I'll add a single entry point, requestFields, that takes the target, the Content-Type and the body. It reads the part after the first '?' of the target as URL-encoded. Then it looks at the content type. If it is multipart it passes the body to addMultipartFields from multipart_body.h, and in every other case it reads the body as URL-encoded. Query fields are added first, so they come before body fields. That order should be documented in the header. Having callers check the content type themselves would just repeat this branch at every call site.

For edge cases, a target with no '?' and an empty body should give empty fields. A cut or malformed multipart body throws Error from the multipart parser, and the header comment needs to say so, because callers will have to turn that into a client error. Tests should check the order of query and body fields, a multipart body being recognised by its content type, a non-multipart type falling back to URL-encoded reading, and the throw on a truncated multipart body. Existing callers probably need moving onto this function.